Two gaps in the server's startup code. The server's log file can grow without bound during a run, even though the settings file carries a log size limit. Changes to the registered users list are not known to be on disk when the server stops. The log should respect the configured size. Registered-user writes should happen off the connection-handling path, and every acknowledged change should be flushed before shutdown completes.

Today Run builds the FileLog and the ServerState from the settings, but the log's limit is never applied. I'll pass Config.LogSizeMiB to the log as a byte count by shifting left 20 after widening to uint64_t, so a large MiB value cannot overflow. A zero setting presumably still means no limit, since FileLog treats a limit above 0 as a bound. This call has to come after state is constructed, because the settings are read inside the state.

For the registered users, I'll have RegisteredUsers write on a writer thread. Its completion callbacks go back to the io_context through asio::post, so connection state is only touched on the loop thread. That is how TUser's WaitForRecords and RecordsWritten can resume a client once its records are durable. It has to be wired up after io exists and before the listener accepts anyone. After io.run returns I stop the writer thread before the cleanup that closes connections, so every acknowledged change is on disk. Tests should cover three things: the log stopping at the limit, pending records flushed at shutdown, and no callback posted after the loop has ended.